Learners cannot see on the map how well they know each country. We want a map view that colours every country by its learning progress ("Show what I know"). The test double that stands in for the map room also has to support this view, so that controller tests can check when it is shown and hidden.

The teaching interface TMapTeaching now declares three pure virtuals: ShowMastery, which takes the box of each country by list index, EndMastery and MasteryShown. TCommandRoom is the test double. It records map calls as text commands in Commands, and it cannot be instantiated until it overrides all three, since a class with a pure virtual left is abstract. I follow its existing pattern. ShowMastery pushes "MASTERY " followed by the size of the vector. Recording only the count keeps the expected command strings short, and tests that care about the box values can look at them elsewhere.

MasteryShown has to reflect state, so I keep a Mastery flag. ShowMastery sets it and EndMastery clears it. EndMastery records no command, because it is only a state change. The real TMapRoom also clears mastery in ClearPractice when the mode changes. Whether the double needs to mimic that probably depends on how it handles mode changes, and that still needs a look. Tests should pin down the command text, and they should check that MasteryShown toggles with Show and End.